Sources include project headers by bare file name, for example "chart.h" or "treeview.h", so a header's subsystem can't be seen from its include. Every include should name the header's directory: accounts, common, platform/ui and the like. That makes dependencies between subsystems readable and stops same-named headers from colliding.

This file saves the entry panel of the chart-of-accounts window. Today it pulls in frmAccount.h, frmAccount_p.h, binding.h, chart.h, chart_rules.h, controls.h, globals.h, maskededit.h and treeview.h by bare name. That only works because the build adds every source directory to the include path. The rest of the codebase is moving to paths rooted at the source tree: the window's control file, the chart rules, the admission rules, the benchmark and the tests all need the same rewrite. So this file follows that scheme rather than keeping a flat include path or switching to relative "../" includes.

Each header moves to its home. The form and chart headers go under accounts/, binding and globals under common/, and the widget headers under platform/ui/. I sort each block by path and leave the Qt includes alone, so nothing changes in behaviour. The check is that the project still compiles once the flat include directories are probably dropped from the build. The existing chart tests, with their includes rewritten the same way, should then pass.